A recursive glob listing cannot be cut short today. On a big tree, a Ctrl-C during a grep or glob search has to wait for the whole listing to finish. The listing should stop when the caller asks it to and hand back what it has found so far, in its usual order, so an interrupted search can end quickly and still report partial results.

Right now glob_paths walks the tree through a Lister that runs until its todo stack is empty. Each directory is read fully by list_dir, which loops over readdir. There is no point where the walk checks whether the caller still wants it. I'll give glob_paths an optional stop callback and pass it down. Lister checks it before popping each todo item, and list_dir checks it on every readdir entry, so a single huge folder can be interrupted too. When it fires, the walk just returns, and out keeps whatever was appended up to then. An empty std::function means "never stop", so existing callers behave as before. Lister only keeps a reference to the callback, which is fine because it does not outlive the glob_paths call.

The test should build six files across three folders and list them all once. It then lists again with a callback that turns true after four checks. The partial result must be shorter than the full one and must be an exact prefix of it. That pins down both that stopping actually happens and that stopping keeps the usual order rather than scrambling or dropping earlier finds.